The test sources have drifted away from the project's formatting style. Some long data rows in TestCalendarDocument break their stream chains by hand, and the trailing comments on column declarations are not lined up with each other. The other test files have the same kind of drift. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviewers have to look past it. The wanted outcome is test code that matches what the configured formatter produces, with no change to what any test does.

In TestCalendarDocument, the "damaged calendar file" row in OpenRefusesWhatItCannotRead_data wraps its stream chain partway through. It leaves a lone `<< true` hanging under a deep indent, where the formatter would put the whole chain on one continuation line. In SaveChangesFirst_data, the trailing comments on the addColumn calls are aligned as one block that ignores the blank-free grouping. The formatter aligns consecutive runs differently. It aligns the named/changed/answer/saveAs comments to one column and the saved/goesOn comments to another, because the uncommented saveFails line breaks the run.

I could hand-tweak only what looks ugly, but that would just drift again. The point is to get a tree where the formatter is a no-op. So I let the formatter decide every line and accept its choices even where they look odd. Two examples elsewhere are binary operators moving to the line ends in the picture-object tests and long row chains splitting at string boundaries in the start-option and single-instance tests. Those files change in the same sweep, for the same reason.

The risk is purely semantic. No column type, row value, row name or order may shift, and no string literal may be split or merged in a way that changes its content. Concatenated literals like `"mervane " MERVANE_VERSION "\n"` only move across lines, which is harmless. There is no new test to write. What confirms the work is that every data-driven test keeps the same rows and results, and that a second formatter pass leaves these files unchanged.